Downloads in the updater have no bounds. A server can send any amount of data, or announce a file larger than the disk can hold, and the write only fails partway through. A connection that stops sending keeps the updater waiting with no end. When a request does end early, the only reasons it can report are "cancelled" and "could not write".

Each kind of download should have its own limits on size and time. Free space should be checked before a large file is written. When a download stops early, the user should be told the exact reason in words.

Today the client's Get takes a URL and an open sink. It asks for the identity encoding so that the bytes received match the announced Content-Length, and it hashes the body as it arrives, inside a local QEventLoop. The outcome is a handful of public fields. An early end can only be described by two booleans: Canceled, which Abort sets, and SinkFailed. Nothing caps the body size, nothing checks disk space, and nothing times out. A stalled peer or a far too large answer is therefore bounded only by the network stack and the disk. Different fetches also need different bounds. A small list or signature should be tiny, while an installable file may be large but must have a known length.

I want the limits to be a plain struct that the caller sets on the client before each request, rather than new parameters on Get. This keeps Get's signature as it is. The main form's DownloadFile can take the limits for each kind of file and assign them to HttpClient.Limits, with the defaults gathered in one place. The struct carries several settings. MaxBytes means "as announced" when it is -1. A separate, smaller bound, UnannouncedMaxBytes, covers answers without a length and also error pages. RequireLength ends an answer that has no length at its head. SpaceFolders are the folders checked for free space. IdleMs and TotalMs are the time limits.

The two booleans become a single TStop reason, and a private stop() records the first reason only before it aborts the reply. Otherwise a timer firing during an abort, or an abort that follows a sink failure, would overwrite the real cause. Abort keeps its name and gets a default of Canceled. It also accepts WaitExpired, so a caller's own timeout is not mistaken for the user cancelling. For TooLarge I keep the bound that was passed in BytesLimit, and for NoSpace I keep the folder in FullFolder, so that the message can name them.

The space check has some edge cases. A target folder may not exist yet, so I walk up to the nearest existing folder before asking QStorageInfo. Several folders on the same file system share its free space, so I count the announced length once per folder on that volume. I guard the multiplication against qint64 overflow. Invalid volumes are skipped. The idle timer restarts on activity only while nothing has stopped the request. I also cap the reply's read buffer so the body goes to the sink in pieces instead of piling up in memory.

Messages need a duration in words, in singular and plural forms such as "1 Sekunde", "30 Sekunden" and "60 Minuten". A LimitText helper that takes the text lookup as a function does this without the client depending on the form's translation table. Every reader of Canceled and SinkFailed has to move to Stopped. That probably means TransferComplete and whatever builds the stop text in the main form, which still need a careful look.

Tests should cover these cases:
- An announced length above MaxBytes stops with TooLarge and the right BytesLimit.
- An answer without a length that runs past UnannouncedMaxBytes also stops with TooLarge.
- RequireLength with no length gives NoLength.
- A peer that goes silent gives Stalled, and a slow but steady peer gives TooSlow.
- Two folders on one volume need twice the space.
- Only the first stop reason is kept.
- LimitText handles the singular, plural and minute forms.